Picking the lower or upper step scale from a step's choice draw is done in two different ways today. The exact path goes through a general-purpose Choose helper in the numeric layer. The near-candidate path branches on the draw, and because that choice is effectively random in a run, the branch is mispredicted about half the time. The numeric layer should not carry a helper that only the annealing step uses. Both step paths should pick the scale the same branch-free way, with bit-identical results.

Right now Step calls numeric::Choose(draws.choice > 50, scales.upper, scales.lower). Both builds implement Choose the same way: they index a two-element array of operand addresses and then convert the picked one to its working form. NearCandidate does not use it. It writes draws.choice > 50 ? scales.upper.Value() : scales.lower.Value(), which is a plain conditional that the compiler may well turn into a branch. The comment on the x87 Choose says that a branch on this pick cost real time in a run, so the near path probably has the same problem. Choose itself is only a way of choosing between the two step scales, yet it sits in the numeric header and its doc comment.

My plan is to keep the two bounds in TStepScales as an array, lower bound first and upper bound second. A Picked(choice) method returns bound[choice > 50] by reference. Step then calls AsWorking() on that reference, and NearCandidate calls Value(). This keeps the x87 Choose's advice to pick the double by address before loading it, rather than picking between two already-loaded extended values. I still need to check that DoubleOperand::AsWorking on the x87 build loads from the double the way Choose did. Once that is done, Choose and its mention in the header comment can go.

The condition stays exactly choice > 50, so a choice of 50 still selects the lower bound and 51 selects the upper. A test should pin down that Step and NearCandidate give the same values as before for choices of 50 and 51, on both builds.